The simulated store in our host only ever hands an approved purchase to the buyer once, through its completion. A real store may also deliver the same charged transaction again, as a kept one, before the buyer has finished it. Games therefore cannot rehearse duplicate delivery against the simulator, and a double grant would only show up against a real store. I want the services configuration to be able to ask for this, store-wide or per product, with the second delivery journaled so a script can see it. A buyer that finishes in its completion should get no second delivery.

Today `start()` posts one closure per kept transaction. After a generation check, it finds the transaction in `m_unfinished` and returns if it has been finished meanwhile. It journals "restore" and then calls `m_restoration` with a copied product string and an increfed payload, because the handler may finish the transaction and free the kept entry. If no handler is set, it logs instead. `finish()` posts only the completion or the cancellation. So the only path by which a kept transaction reaches the restoration handler runs at start, never while the app is running.

A second delivery needs the same lookup, journaling and copy-before-calling as a restore, only under a different journal name. I will move that body into `handOver(number, call)`, which takes the journal call name. `start()`'s closure keeps its generation check and calls `handOver(number, "restore")`, so restores behave as before. I could call `m_restoration` straight from inside the completion closure in `finish()`. That would skip the "finished meanwhile" lookup and the copy, though, and it would merge two deliveries into one turn. A separate post right after the completion, with its own generation guard against `reset()`, reuses the tested path and records the call as "redeliver".

The setting is read next to "outcome" and "delay" in the `read` lambda. A boolean "redeliver" overrides the current value, so a product entry can probably override the store section the way it does for the other keys. It is stored on the `Purchase` as a new field, so the struct and its construction in `buyProduct` change, and the header comment needs to document the key. In `finish()` I decide before moving the purchase into the closure: redeliver only when the flag is set and `transaction != 0`. That is probably the case only for an approval, since a cancel or fail keeps no transaction, and it means only approvals come back. Because the redelivery is posted after the completion, a buyer that finishes inside its completion leaves nothing behind, and `handOver` returns quietly. A buyer that finishes later gets both deliveries, which is exactly the case we want to exercise.

Edge cases: a `reset()` between the answer and the redelivery must drop the redelivery, which the generation capture handles. The payload was already released from the `Purchase` before posting. `handOver` reads it from the kept transaction instead, so nothing dangles. When no restoration handler is set, the existing log line covers it.

A test should configure a product with "redeliver": true and buy it. It should see the restoration handler called once with the product and order, and exactly one journal line with call "redeliver" naming that transaction. After `finishTransaction` and a restart, nothing further should be restored. A buyer that finishes in its completion must produce no extra restoration and no new redeliver line, and must leave `unfinishedCount()` at zero. A cancelled product must not be handed over again.